The RIFF reader opens files with its own POSIX calls and a stdio handle. When a file cannot be opened it reports only a bare false, so callers cannot say why. It should go through the project's shared file layer, as the MP3 writer and replacement file now do, and refusals should carry the system's reason. The present guarantees must hold: non-regular files are refused, and opening never waits on a FIFO.

Right now RiffFile::open calls ::open with O_NONBLOCK, fstat and fcntl, then fdopen, and keeps the handle in a unique_ptr<FILE> with a custom closer. read, seek and position map onto fread, fseeko and ftello. readAt saves the position, seeks, reads and seeks back. I want open to return Status with the failure from File::openForReading, and m_file to become a File. This probably assumes File::openForReading still refuses directories, FIFOs and devices without blocking. I need to check that before relying on it. File reads at an offset and has no cursor, so I keep m_position myself. read reads at m_position and advances it by the bytes it got. readAt reads straight at the offset and leaves m_position alone. close resets the position to zero.

seek has to copy lseek. It works from the start, from m_position or from size(), and fails if size() is negative. A target past the end is allowed and later reads there return fewer bytes. A target before the start is refused, and so is a positive offset that would overflow int64. Tests should cover a FIFO, a directory, a missing file, seeking past the end, seeking before zero, and readAt leaving position() unchanged. Callers that tested the old bool need a look.